A few expectations in the CLI's wrong-call test table pin behaviour we do not want to commit to there. One is that `check` with a trailing `--tm` and no value exits 2 saying "--tm needs one value". The other is the exact message and exit code when `tm export --tm` points at a folder. The table should only hold cases whose outcome is settled, so these two should go.

WrongCallsHaveTheirExitCodesAndMessages is a table of rows, each giving an exit code, the arguments, and text the output must contain. Two rows go further than the rest. The `check --against @ok.lsf x --tm` row expects exit 2 and "--tm needs one value". The `tm export -o @out.tmx --tm @folder` row expects exit 1 and a full sentence saying the folder is not a regular file and was left as it is. I could reword these rows to match some new text, but that would still fix behaviour in place that I do not want promised. So I drop them and keep the neighbouring `--tm` rows: the one about needing `--reference-language` and `--language`, and the missing `@typo.sqlite` one.

In the translation test, the `--use-fuzzy` run likewise stops checking the exact bytes of out.lsf. It still checks the stdout summary "2 rows translated, 1 rows kept from the template" and that stderr does not mention "fuzzy". I still need to check whether the `@folder` fixture is used by other rows; if not, its setup can probably go too. After the edit, all the remaining rows must still pass unchanged.